Every sign-in screen builds the same scaffolding by hand: the offline login, username, passcode and device-registration screens. That scaffolding is the image frame wrapped in a zero-margin outer layout, the logo with the big greeting and the optional grey subtitle, and the Cancel-plus-confirm button row at 150×51. The copies have started to drift. The offline login screen is one of them. I want it to use the same shared form pieces as the other sign-in screens, so its look and its button object names stay consistent with theirs. It should behave exactly as it does now.

The offline login constructor creates a `SignInFrame` with `signInSand()` and wraps it in a `QVBoxLayout` with zero margins. It then adds the 80px logo and a 28/700 welcome label. It builds a `QHBoxLayout` holding two `CommonButton`s, each 150×51. The first is "Cancel" in grey text, flagged as bordered, with object name `cancel`, and it calls `replaceThis("/login_users")`. The second is "Login" in white text on `appColor()`, with object name `login`, and it starts `handleLogin()`. A trailing stretch follows. The username and passcode screens carry nearly the same block, and so does the registration code with its own `cancelButton`/`purpleButton` helpers. I am moving all of them onto shared helpers in a sign-in form rows component. This screen has to follow so the pattern has a single source.

I replace the frame setup with `SignInFrame::fill(this, path)` and the logo-plus-title with `addSignInHeading(l, form, title)`. This screen has no subtitle, so I pass only the title. For the buttons I use the general `addSignInButtonRow` rather than `addPickerReturnRow`, which the username and passcode screens use. Those two hide Cancel when no users are logged in, navigate with `replaceAll`, and style Submit with `inactiveFill()`. This screen always shows Cancel, navigates with `replaceThis`, and needs the confirm button labelled "Login" with object name `login` and an `appColor()` fill. So I pass the cancel callback, label, object name, confirm callback and fill colour explicitly. The helper returns a `SignInButtonRow`, and I keep `m_cancel` and `m_login` pointing at its `cancel` and `confirm` members, because other methods of this screen probably still use those members.

The edge cases are about keeping things the same. The cancel callback must keep `replaceThis`, not `replaceAll`. The confirm object name must stay `login` so any lookups by name keep working. The helper must keep adding the trailing stretch inside the row, and the outer `l->addStretch()` calls stay in place. The passcode input's `setOnSubmit` and the deferred `initialize()` call are untouched. Whether the `QHBoxLayout` and `CommonButton` includes are still needed here is worth checking.

A test should pin down several things on this screen. Widgets named `cancel` and `login` should exist with the "Cancel" and "Login" texts. Cancel should be visible even when no users are logged in. Clicking Cancel should replace the current route with `/login_users`. The heading should show "Welcome to Veltora POS" above the username and passcode fields, with the frame filling the widget without margins.